When loading grammar words fails, the caller never learns why, so the user cannot be told whether the file could not be read or did not fit in memory. Worse, a read error partway through the word block is ignored, and the words that were read get loaded as if the file were complete. An out-of-memory failure while adding words can also leave some new rows in the list, even though a failed load is documented to leave the list unchanged. Failed loads should report their reason and leave the list exactly as it was. Successful loads should still append words as before.

Today LoadGrammarWords reads the value header, and a short read there returns !ferror, so a short file counts as having no words. It then allocates the block and returns a bare false if the allocation fails. It reads the block without checking ferror, closes the file, and inserts words straight into the caller's list starting at RowCount(list). That causes two problems. A failed block read silently gives a partial word list. And an InsertWordRow failure returns false after earlier words have already been added, which breaks the promise that the list is untouched. Nothing records the reason either. The input-file header now has SetLoadProblem and LastLoadProblem for this, and the pool and text loaders are being moved onto them at the same time.

I follow the pattern the sibling loaders use. I clear errno before each read and check ferror after the block read. A small readError lambda records kReadError with errno and returns !ferror, which keeps the header's short-read behaviour. A failed allocation records kNoMemory. For the rows, I build them through LoadThroughFreshTable with append set to true, indexing from 0 inside the fresh table. I could keep inserting into the list and roll back on failure, but there is no removal path I want to rely on. The text loader already used the build-fresh-then-commit idea, and sharing one helper keeps all three loaders consistent. I am assuming the helper commits the fresh rows after the existing ones on success and leaves the list alone on failure. I should confirm that in its implementation rather than take it from the name.

Edge cases to keep in mind: the block read can come back short without an error at end of file, and that must still parse normally. The last word without a NUL is still dropped, and words before it stay. Words over the field limit are still cut by CopySjisText. errno is read right after the failing call, so clearing it first avoids reporting a stale value. The file is now reset only after the ferror check, because ferror needs the stream.

Tests should cover the following. A successful load appends after rows already in the list. A read error on the block returns false, leaves the list unchanged, and reports kReadError with the system's error number. A failed allocation reports kNoMemory. An insert failure midway leaves the list untouched and reports kNoMemory. A file too short for the header still returns true without adding rows.